The main window's widgets, such as the throw button, total cell, dice images, category buttons, panels and menu actions, are public members of the window. Tests and the benchmark reach into them directly. I want the window's own interface kept separate from its widget set, while tests and the benchmark can still drive and inspect every widget they use today.

Today MainWindow exposes each widget as a direct member. The statistics tests click Main->ThrowButton and read Main->TotalCell->Caption(). Other tests and the benchmark do the same with DiceImages, CategoryButtons, RestartPanel, UndoPanel, HighscoresPanel and the highscore actions. That ties every caller to the window's field layout. The window is moving those widgets behind one Widgets() accessor that returns the widget set, probably a struct the window owns. In this file the change is mechanical: each Main->X becomes Main->Widgets().X, and nothing the tests assert changes. I prefer a single accessor over one getter per widget because it keeps the call sites readable and the window's interface small. Making the tests friends would keep the coupling as it is.

The other suites and the benchmark need the same rewrite, and any caller I miss stops compiling, so the compiler finds them for me. The tests should still pass unchanged and still pin the same behaviour. Here that means the total of 62, a single recorded game, and a throw after the end starting a new game. The locked-history case should still continue play afterwards.